The Options dialog only partly works. The sound and music sliders change the live volume, but nothing is remembered for the player profile, so every session starts at the old levels. The full-screen and custom-cursor checkboxes do nothing at all, and the full-screen box does not show the mode the game is actually running in, for example after Alt+Enter. The sliders and checkboxes should open showing the current player's settings, toggling them should take effect immediately, and all of it should be saved to that player's profile so it carries over between sessions.

Right now the constructor finds the two progress bars, makes them draggable and fills them from theGame's GetSoundLevel and GetMusicLevel. OnValue pushes the bar values back to the same app object. OnCheck throws away both of its arguments, so the window-mode and cursor checkboxes are inert. No player record is read or written anywhere, which is why nothing persists. The settings live on the player profile (fullScreen, ownCursors, soundVolume, musicVolume), and this dialog simply never touches it.

I'll fetch the current player through CurrentPlayer and SaveCurrentPlayer from the player-files code, so I need that include. I'll also switch from theGame to gAppBase, because that is the object that exposes isWindowed, ChangeDisplayMode and SetCustomCursorsEnabled. I should confirm that gAppBase also provides GetSoundLevel, GetMusicLevel, SetSoundLevel and SetMusicLevel. If there is no player, the sliders fall back to the app's live levels, and to zero if there is no app either. Every access stays null-guarded, as the existing code already does.

For the full-screen checkbox, the true source is the running mode, not the stored flag. A mode switch can fail, and Alt+Enter can change the mode without going through this dialog. So on construction I compare !gAppBase->isWindowed with fullScreenOption, and if they differ I correct both the option and the player's fullScreen field before setting the checkbox. fullScreenOption, customCursorsOption and accelerationOption look like shared option variables; I need to check where they are declared and that they are loaded from the profile at startup. The same goes for the kWindowModeCheck and kOwnCursorsCheck names and the sObjCheck type with SetChecked: each needs to be declared and reachable from this file, probably through the dialog header.

In OnCheck, the window-mode box updates the option and the player record, then calls ChangeDisplayMode with the inverted value as the windowed argument, passing accelerationOption through unchanged. The cursor box updates the option and the record, then calls SetCustomCursorsEnabled. Both branches save the player right away, because these are single discrete actions. Unknown names return early so nothing is saved needlessly.

Volumes are different. OnValue fires continuously while the user drags, so writing the profile file on every tick would be wasteful. In OnValue I only update the in-memory record and the live level. I add an OnFadeOutDone override that saves once when the dialog closes and then defers to CBaseDialog. That override has to be declared in the header, and I need to confirm the base class declares the method as virtual with the same signature. The cost is that a crash while the dialog is open loses the slider change, which is acceptable.

Tests should pin down the following. Opening the dialog while the game runs in a window, with the stored flag saying full screen, leaves the box unchecked and the record's fullScreen set to 0. Toggling either checkbox calls the matching app method and saves immediately. Dragging a slider updates the player's volume and the live level without saving. Closing the dialog saves. With no current player, nothing crashes and the sliders still show the app's levels.